When a UDP capture gets many datagrams in quick succession, the capture controller writes each one separately. Every datagram costs its own trip through the write path, so under load the worker falls behind. What is wanted is for datagrams that pile up while the worker is busy to be written together. The result must look exactly as if they had been written one by one: the same file bytes in the same order, the same "Success write [n] symbols" log line per datagram, the same block and byte counts, and the same progress position. With rollover, a new file must still begin only between two datagrams, never inside one.

Today each datagram reaches OnProtocolData on its own. Under m_writeLock it checks m_captureFile, asks the roller which file the block belongs to, appends it, logs it and bumps the counters and progress. A burst of 57 datagrams means 57 separate appends. The protocol side is gaining a signal that hands over several block views at once. The UDP test expects batches of up to UDPProtocol::kBatchSize, and a lone datagram still arrives on the ordinary data signal. The file side is gaining AppendBlocks, which writes several blocks at once and reports how many were written whole. So the controller needs to subscribe to the new signal in CreateProtocol and turn a batch into as few appends as possible.

I'll route both paths through one WriteBlocks that takes an array of views. OnProtocolData wraps its single block in a one-element view. Its quirk stays: an empty buffer only creates the file and is not counted as a block. The batch handler checks IsCurrentOrStopping and ignores empty batches. I could have looped over the batch and called the single-block path each time, but that keeps one write per datagram, which is the very cost being removed.

Rollover is the subtle part. The roller decides per block through FileForBlock and Written. So inside the lock I walk from `first`, asking for each block's file. If it differs from the current path and the group already has blocks, I stop the group there, and the next pass opens the new file. If it differs at the group's start, I close and reopen before adding the block. Removal failures are still logged as warnings. A new file can therefore begin between datagrams but never inside one. The test should check that every file holds at most 1000 bytes, since no single datagram there passes the limit, and that the files joined in order equal the sent bytes.

On failure, AppendBlocks says how many blocks were written whole. The file-level child test shows a limit falling inside the second block. The first stays, the rest of the second is cut off, and `written` is 2 because the empty block counts. The controller must log and count only those written blocks, then report the failure as before. The exact failure handling still needs a careful look so it matches the single-block path.

The existing stalled-pipe test also needs adjusting. It waited for BlocksWritten() == 1 along with more than one datagram queued in the pipe. With batching, the three big datagrams may be taken together, so that count is no longer fixed. The condition should only require that the pipe holds more than one datagram's worth, whichever way they came.

The new controller test holds the worker at a gate: a task posted to IoService waits on a promise while 57 datagrams of varying size, the first of them empty, are sent. Then it opens the gate and waits for BlocksWritten to reach 57. It checks that BytesWritten equals the bytes sent and that the position advanced by 57 steps modulo ten. The "Success write" prefixes must match the sizes in order, and the content is checked both for one file and with a 1000-byte rollover limit that should produce more than five files.